When a game is opened from a file and its folder also holds a file whose name differs only in letter case (for example "Game1.mdb" and "game1.mdb"), the new-game form can resolve to the wrong twin. The form should always work on the exact file that was picked in the dialog.

Today pathOfGame, when vars.gameOpenedFromFile is set, rebuilds the path from openGamePath by trimming it and running findPathCaseInsensitive. The open dialog hands that text over in lower case, so the case-insensitive lookup may land on either of two case twins. Deleting or writing into the wrong one is real harm. The dialogs now record the exact file next to the handed-over text. pickedGameFile returns it only while openGamePath still equals the text stored with it, so a later plain assignment to openGamePath is not masked by a stale file. I prefer the exact picked file first and fall back to the old case-insensitive search only when that comes back empty. That keeps older callers working and leaves the year/number branch alone.

PlayerSection::currentGame needs the same rule, so the twins count as two games. The open and delete dialogs must store the file through pickGameFile. A test should place two case twins in one folder, pick one, and check that pathOfGame returns exactly that file. A second check should reassign openGamePath and confirm the lookup falls back to the case-insensitive search.